When no photo path is saved in the configuration, loading the configuration still sets up the deferred photo-loading step after the first paint, even though there is nothing to load or report. Startup should skip that work entirely when every photo slot is empty.

CarregarConfiguracao ends by creating a TAposPrimeiraPintura that captures a copy of Fotos as guardadas. Once the first paint has happened, it counts outstanding loads in a shared counter (faltam) and collects failures per slot in a shared QMap, so they can be reported together. When every entry in Fotos is an empty QString, as on a fresh setup or after all photos are cleared, this object is built and run for nothing. I want to leave early in that case. The simplest test is std::all_of over Fotos with isEmpty, placed just before the object is created. Doing the check inside the lambda would still create and schedule the object, so checking first is better.

The early return sits at the end of the function, so the configuration code before it still runs. A mix of empty and filled slots still goes through the normal path, and the existing per-slot handling probably already skips empty ones. I need to include <algorithm>. A test should confirm that with all slots empty nothing is loaded and no failure report appears, and that a single filled slot still loads as before.